On the SMTP configuration pages, Polish and Turkish texts show question marks where accented letters belong, for example "R?cznie", "Wysy?anie" and "al?c?". The restored-text table should cover these strings too, so those pages read correctly, as the MMS pages and country names already do.

kRestoredTexts maps mangled strings, where each non-ASCII letter has become a "?", to their proper spellings. It already covers MMS-page words such as "Mi?dzynarod." and "uluslararas?", and country names. It has no entries for the SMTP pages, so those labels still show the question marks. The simplest fix that fits the existing design is to add pairs to the same table under an "SMTP pages" comment, rather than building separate per-page fixups. The entries are "R?cznie", "GPRS ayarlar?", "Wysy?anie", "g?nderici", "Email wysy?" (which becomes "Email wysył." with a trailing dot), "g?nderici eposta" and "al?c?".

One edge case: "g?nderici" and "g?nderici eposta" overlap. Whether the longer key is reached depends on how lookup works, exact match or prefix, and that still needs a look. Also, the "?in" entry already serves two meanings, so the table is keyed purely on the mangled string. The MMS header is moving some declarations into NetworkPageTexts.h, probably so the SMTP pages can share them. A test should check that each new key restores exactly and that both "g?nderici" forms come out right.